The analysis context is one object that holds the settings a pass reads (reading kind, encoding, reserved words), everything the pass produces (symbol list, procedure names, precise call data, decoder), and a writable cancel flag. The session hands the whole thing out through a single accessor, so views and tests can change settings or raise the cancel flag behind the session's back. I want settings and results kept apart. The session should expose only the finished results and the current reading, and a stop request should come from the host and be read back from the result.

Right now the session tests reach everything through `session.Context()`. They count `SymbolList` on it, pass it to `FindSymbol`, read `Context().Reading` after `ChangeReading`, and pass `Context().SymbolList` to `WriteXrefLines`. The cancel test is the worst case. Its `OnEvents` callback writes `session.Context().CancelRequested = true`, so a test, or any view, is flipping a field inside the engine's working state. `OpenProject` resets that flag to false before `AnalyzeProject` and reads it back afterwards to build the cancel note.

The root cause is that `AnalysisContext` mixes three roles. It holds inputs the pass only reads, outputs the pass fills in, and a flag that is both. Because they all live in one struct, the only accessor the session can offer is the whole struct.

I am splitting it into an `Options` part and a `Result` part. `Reading`, the encoding and the reserved words go into `Options`. `SymbolList`, `ProcNames`, `Precise`, the decoder and a `Cancelled` outcome go into `Result`. The session then offers `Result()` for reading the records and `Reading()` for the setting, and `Context()` goes away.

I considered keeping `Context()` and returning a const reference. That would still expose the options alongside the results. It would also leave the cancel flag where it is, and the flag is the part that really needs to move: a stop request belongs to the host, which already pumps events during the pass. So in the test the callback sets `host.Cancel` instead, and the session checks `ctx_.Result.Cancelled` to decide whether to write the "Cross-reference cancelled at record …" note.

One edge case is the second open in the cancel test. After the first, cancelled open the test sets `OnEvents` back to nullptr but never clears `host.Cancel`. The next `OpenProject` must still produce an empty note. I no longer clear a flag in the session before the pass. So I need to check where the pass now starts fresh: either the analysis treats a request as applying only to the pass that saw it, or the test host clears `Cancel` when it is read. I'll reword the comment there to say a fresh pass starts without a request to stop, rather than talking about a flag.

The failed-open test should still see zero records through `Result()`. That depends on `ClearSymbols(ctx_.Result)` running before the throw, which the session's order keeps. The observer's release message reads the count through `Result()` while the old records still exist, so that ordering check keeps its meaning.

Outside this file, several callers move over too. `FindSymbol` and `ClearSymbols` take the result, and `LoadReservedWords` takes the options. The display form reads `Result()` for the parent path and for `ProcNames` when it marks names bold. The UI fixture's expected report uses `Result().SymbolList`. The batch tool's `WriteJson`, `WriteExports` and `WriteUnused` take an `AnalysisResult`, and the tool sets `ctx.Options.Reading` and `ctx.Options.Encoding`.

The tests should pin these points down:
- Symbol counts and lookups go through `Result()`.
- After `ChangeReading` the new value shows in `session.Reading()` and in the ini file.
- A stop request from the host yields a non-empty cancel note.
- The note survives a non-activating select, is cleared by moving on, and does not come back on the next open.